Several parts of the app each keep a private copy of the same helper. It turns a caught failure into the text shown in status lines and alerts, using the exception's message or "不明なエラー" otherwise. The update installer, the capture lab and the routing controller all carry the same code. A fix in one copy is easily missed in the others. The helper should live in one shared place. User-visible text stays exactly as it is today.

Today the update installer's anonymous namespace defines a describe(exception_ptr) that rethrows the failure. It returns what() for a std::exception and "不明なエラー" for anything else. The capture lab and routing controller files have copies that differ from it only in variable names. The natural home is the AppError support header, which already describes itself as the base for failure text in alerts and status lines. So I put one inline describeError there, add the exception include, and make all three files include the header and call it. In finishWithFailure the installer also rethrows the same exception_ptr a second time, only to ask whether an InstallError is a cancelled prompt. While I'm in there I fold that into the first rethrow: a new catch for InstallError records cancelledPrompt next to the RunCancelled case. The later check becomes a plain bool test.

The order of outcomes has to stay the same. A cancelled run still returns early with no log entry. A cancelled prompt still logs "Update failed", removes the folder and goes to Phase::idle with no alert. Everything else still goes to Phase::failed with the description and an alert. The thing to confirm is that RunCancelled and InstallError are unrelated types, so catch order doesn't shadow anything; that needs a look at their definitions. A test should pin describeError's two branches: the message of a std::exception, and "不明なエラー" for a thrown non-exception. It should also check that a cancelled-prompt InstallError still ends idle without an alert.